When names are imported, the keys used to spot repeated people and companies are lowercased as Windows-1252 bytes. Our text is UTF-8, so Polish, Greek and Cyrillic names do not match across case, and accented letters may be garbled. Repeat detection must fold case correctly for any script.

In this file, name_key, note_name and repeat_of all build a lookup key and pass it through lower_case_1252_in_place. That function maps one byte at a time through a 1252 table. For UTF-8 text that is wrong. "ŁUKASZ" and "łukasz" probably produce different keys, and bytes inside multi-byte sequences can be changed into other bytes. Since the address text module is retiring the 1252 helpers in favour of lower_case_in_place, the fix here is just to call that in all three places. I could lowercase only ASCII locally instead, but that still fails to fold Ł/ł or Σ/σ, and it would split the project's rules on what counts as the same name.

The new function keeps an ASCII fast path. It also normalises to NFC, so a decomposed "é" and a composed one give the same key. Bytes that are not valid UTF-8 pass through unchanged. The other callers (the titles list, phone kinds, CSV title lines, export file names) are being moved over at the same time. A test should check that two imports of the same name in different case, one in Polish and one in Greek, count as repeats, and that a numbered company such as "ŁÓDŹ SP (2)" still strips its number and matches "łódź sp".